The save controller still reads the clip list, palette index, record file path and Mosaica program path from the process-wide application state. We are moving all controllers onto the editing session that the main window owns. Leaving this one on the global keeps two sources of truth, hides its dependencies, and blocks testing it against a session of our own. Launching Mosaica, exporting the recording and exporting the selected clip should behave exactly as they do now, but read from that session.

Today onExportRealMedia, onExportClipRealMedia and startMosaica each call appState() and read RecordFilePath, PaletteIndex, Clips[...].FullPath and PalettePath from it. Other controllers, such as the import controller, are switching to an EditorSession reference taken from form.session(), with lower-case field names like paletteIndex, clips, fullPath, recordFilePath and palettePath. If this file keeps the global accessor, it will no longer match the renamed fields, and it will keep the hidden global dependency.

I will read from a session_ member in place of appState(). To keep the change small I bind it to the same local name, state. SaveController therefore needs a session_ reference, and its declaration and constructor still need a look so that it is filled from the main window's session, the way the import controller fills its own. I keep the logic as it is. The clip export still returns early when paletteIndex is negative or not below clips.size(). startMosaica still shows the "Mosaica is not installed" message box when palettePath is empty. It still stops playing panes only when there are arguments, and it still passes arguments as a list to QProcess::startDetached, so paths with spaces get no shell quoting. The kExportSwitch suffix stays appended to the path.

A test should build a session directly. With an empty palettePath it should check that the message box appears and no process starts. With paletteIndex at -1 and at clips.size() it should check that export does nothing. With a valid index it should check that the argument is that clip's fullPath plus the export switch.